The slow paths of the soft floating-point add, multiply and divide each repeat the same opening handling of special operands. If either operand is an unsupported encoding, the invalid flag is raised and the indefinite NaN comes back. Otherwise, if either operand is a NaN, the NaN is propagated. These identical copies can drift apart the next time someone touches NaN rules in one operation but not the others. I want this screening to live in one place and stay identical across the three operations. Results and flags must not change.

Today AddSlow, MulSlow and DivSlow all begin the same way. Each unpacks both operands into Operand records. If either has Kind::kUnsupported, it ORs kInvalid into flags_ and returns kIndefinite. Otherwise, if IsNaN holds for either operand, it returns PropagateNaN(a, ua, b, ub, flags_). Only after that does each operation do its own work. For add and multiply, that work starts with the denormal flag check. Division goes straight to its sign and its infinity/zero invalid cases. The screening is copied verbatim three times. That is a maintenance hazard and nothing worse, so this is a refactor with no intended change in behaviour.

I considered a helper that returns a bool and writes the result through an out-parameter. That works, but it reads awkwardly and still needs a local declared before the call. Returning std::optional<Value> fits better. An engaged value means "return this", and nullopt means the operands are ordinary numbers and the operation should carry on. At each call site the check collapses to one line, an if with an initializer that returns *nan. The helper needs both the raw values and the unpacked operands, because PropagateNaN chooses between the raw a and b. It also takes flags by reference, matching how PropagateNaN already receives flags_. It belongs in the anonymous namespace next to PropagateNaN, since it only serves these member functions. The file then needs <optional>.

I have to keep the order of the checks. Unsupported encodings win over NaNs, so an unsupported operand paired with a signalling NaN still yields kIndefinite with kInvalid. It must not propagate the NaN. The denormal flag must still be raised only after the NaN screening, so a denormal paired with a NaN does not set kDenormal in add or multiply. Keeping the single helper call exactly where the two checks sit today preserves both orderings. Division never raises the denormal flag at that point, and it stays that way. Any flags PropagateNaN raises for signalling NaNs still land in flags_, because the reference passes straight through.

Nothing outside this file should need to change. The helper is internal, and the public SoftArith interface is untouched. It would be worth a look at whether other slow paths, such as subtraction or comparison, have their own copy of this screening that could use the helper too. I won't assume that they do.

Tests should pin down behaviour, not structure. For each of add, multiply and divide, they should cover an unsupported operand on either side, giving kIndefinite with kInvalid set. They should cover an unsupported operand combined with a NaN, still giving kIndefinite. They should cover a quiet NaN against a number, which returns that NaN, and a signalling NaN, which returns it quieted with whatever flag PropagateNaN raises. Two NaNs should resolve by PropagateNaN's existing kind, significand and sign rules. A NaN paired with a denormal should leave kDenormal clear.